The segment-reader regression test expects a fatal report to end the child with exit status 1. A fatal read now ends by throwing FatalError instead of exiting the process, so that test has to be brought back in line with it. It should still check exit status 1 for fatal cases and the exact result otherwise.

Right now the regression test runs readSourceFile for each file in a child through runInChild and, for fatal cases, expects outcome.exited with exitCode 1. The struct's comment also says a fatal report means exit status 1. The reader now reports fatal errors by throwing FatalError rather than exiting. An uncaught throw in the child would probably end in terminate and abort, so the child would not exit normally and ASSERT_TRUE(outcome.exited) would fail. I'd rather catch FatalError inside the child's lambda and turn it into exit status 1 than loosen the expectations. That keeps the regression table untouched and keeps the test's meaning.

Inside the catch I flush all stdio streams with fflush(nullptr) and then call std::_Exit(1). _Exit skips atexit handlers and static destructors, which matters in a forked child that shares them with the parent. But _Exit does not flush, so without the explicit flush any fatal report still buffered in stdout or stderr could be lost. That needs cstdlib. I'll update the ReaderCase comment, since the exit status now comes from the child and not from the reader. Non-fatal cases still return the read result unchanged.